In the experience form, saving is refused whenever the idea percentage field is out of range (below 0 or at 100 and above), even if no row has a gain entered. A user who only corrects a character's experience total cannot save it. The percentage should only block saving when there are gains whose idea share actually has to be worked out.

Today btnEnregistrer_Click reads fldnIdee, and if p is below 0 or at least 100 it shows MessagePourcentage, puts focus on fldnIdee and returns. That happens before it looks at the grid at all. The percentage only matters for the idea share of a gain, which divides by 100 - p. So a save where every ColGain cell is empty, such as a plain correction typed into ColExperience, is blocked for no reason. I want to scan vspersonnage from row 1 and note whether any ColGain cell is non-blank after trimming. The range check should run only in that case. Loosening the bounds is not the fix, because the division still needs p below 100 whenever there is a gain to split.

In the refused-save test, right after the bad-percentage refusal leaves Anne at 3000, I want to clear ColGain, set ColExperience to 3100 and save again. The test should then expect no message and Anne's total at 3100. A later block in the same test checks that Anne's total is unchanged when a missing character refuses the save. Its expected value has to become 3100.